Finding the object heads of a class explodes when the class is built from parts that can't hold a head. One example is zero-byte host classes nested as fields or as diamond-shaped bases that double level by level. Compiling such scripts takes practically forever. Heads should be found in time linear in depth, and the existing errors should still be reported.

Right now CollectHeaders and CollectFieldHeaders walk every field and every base recursively. The only thing they guard against is cycles, through the path vector. A type whose parts double at each level, such as F40 holding two F39 fields, or B40 reaching B0 through L and R bases, therefore gets visited an exponential number of times. No type smaller than kObjectSize can contain a head, so its whole subtree is wasted work. I prune on size in both places. CollectHeaders returns true early, and the base loop in CollectFieldHeaders skips such a base with continue. I put the size check after the cycle check so cycle detection is unchanged. Pruning by size is cheaper than memoising per type and offset, and it can't change any result.

cTypeDef::GetPartOffsets has the same blow-up. There I stop when the class is smaller than the part. The test should build 40 levels of an empty host class as fields and as diamond bases. It should check that running works, and that the "host class 'Empty' must begin the object" error still comes up for B1.